The size of a picture's first bytes, which are the bytes we map from a file or peek from a stream to find the signature and a BMP's headers and colour table, is written separately in several places. The pack source keeps one copy for files and another for streams, and the band finder keeps its own. They agree today only by chance, so a change to one could quietly cut a header short on one path but not the others. There should be one shared size, used wherever a picture's start is read.

Right now this file has two constants for the same amount. header_bytes is a uint64_t of 64 KiB and is passed to open_input in open_pack_source. stream_start_bytes is a size_t of 64 KiB and is passed to input.peek in open_stream. The band-finding file has a third header_bytes of its own for its open_input call. All three exist so that every reader's signature, a BMP's headers and its colour table fall inside the first window, while each reader maps its own windows for the rest. Nothing ties the three together, so they could drift apart.

I'll put one inline constexpr picture_start_bytes, a uint64_t, in the shared header that both files already include, the same one that holds keeps_alpha. I'll delete the local constants and the comments that go with them. open_input takes the uint64_t value directly. The peek in open_stream needs a size_t, so I'll cast there with static_cast. At 64 KiB that cast cannot lose anything on any platform we target. I'm choosing uint64_t over size_t for the shared value because file offsets are uint64_t. Two alternatives are worse: keeping separate stream and file sizes has no point, since a stream and a file must be typed from the same window, and a per-reader size would scatter the value again.

Behaviour should not change, because every call still asks for 64 KiB. The picture-type rows are changing alongside this so that JPEG and TIFF are recognised through codec_format_of. I should check that their signatures fit well inside the window. A test should pin down that a BMP with a full colour table is typed and read the same way whether it comes from a file or from a stream, and that the band finder opens such a file as before.